When streamdump is writing PNG previews and receives a signal such as Ctrl-C, it can leave a partly written preview file in the output directory. An interrupt should stop the writing, leave no partial file, and exit with the conventional 128-plus-signal status.

Right now main calls WritePreviews with a PreviewOptions that only carries the scale and the pixel budget. A large stream at full scale keeps the writer busy for seconds, and a signal arriving then uses the default action. That kills the process in the middle of a file, so a truncated PNG is left in --png-dir. The shared interrupt helper already handles this for other tools, so I install it only once the PNG branch is reached. Installing it only there means parsing and JSON output keep the default signal behaviour. I hand its flag to the writer through a new stop pointer in PreviewOptions. WritePreviews checks the flag between rows and returns an error naming the layer. It also needs to remove the file it started, which I still need to verify inside WritePreviews.

Back in main, when WritePreviews fails and interrupt::Signal() is non-zero, I print the error and then return 128 plus the signal number. The alternative is to fall through to outputOk = false and the usual failure status, but that hides the interrupt from the shell. Checking between rows, and not within a row, keeps the latency low while avoiding extra cost per pixel. The test should build a stream large enough to take seconds to write and send SIGINT after a short delay. It should then expect status 130 and the "interrupted; the previews of layer 0 were not written" message, and check that the png directory ends up empty.